When I add or edit a search node, I can't check that the URL I typed actually works until I save it into the settings and run verification on the whole node list. I'd like the node dialog's Test to query only the node currently typed in the dialog, using the URL and timeout entered there, and show the outcome as log lines. It must not store the node in the settings, must not change their verification state, and must not pop up message boxes. That way a typo or a bad path shows up before the entry is committed.

Right now the dialog's only way to turn the typed URL into a node record is StoreUrl. It validates the URL, writes the parts straight into session_.work.nodes[slot_] and shows an "Invalid URL" message box when validation fails. That is the wrong tool for a trial query: it would change the working settings and interrupt with a box. So I'm splitting it. A const UrlInto(NodeRecord&) only validates and fills a record. StoreUrl becomes UrlInto on the slot, plus the message box on failure, so the save path keeps working as before.

With that split, Test can build a temporary NodeRecord from the dialog fields and run it through the same query and verification machinery. It needs the nodequery dispatch and options and the verification code. It returns the lines as LogWindowLine values instead of touching session->flags.verified or verifyStatus. I'm reusing the verification path rather than writing a separate probe so the messages stay identical to a full run.

Edge cases matter here. A Vexa URL whose path doesn't end in .cgi or .exe should be rejected before any request goes out, with the URL problem text. A timeout of "0" should give "Invalid timeout value", also with no request. A 404 target should make a request and report the unrecognised response format. The test runs all four cases on one dialog, in order, against the local server. It checks the last line of each result and the running request count: 1, then 2, then 2 and 2. Afterwards it checks that nodeCount is still 0, verified is false, verifyStatus[0] is still kNodeNotRun, and no message boxes were shown.